Finding the paper sheet in a picture is slow. Every picture has a morphological closing applied to its whole greyscale image before anything else is checked, including pictures that plainly hold no sheet. Pictures without a sheet should be turned down cheaply, and the result for pictures that do hold a sheet should stay the same.

Right now findSheet converts the tone image to grey, runs closing with kLineClosing on it, and only then does the Otsu split, the kSheetContrast test and the darkBorder test. The closing is probably the most costly step here, and it runs even when the picture fails the cheap tests. The closing is there to erase thin lines drawn on the sheet. Lines like that barely change the Otsu split or whether the border is dark, so running the same two tests on the raw grey image should already reject most pictures without a sheet.

I plan to add that as a pre-check on the unclosed grey image and keep the full check on the closed image afterwards. That way sheetMask and surroundedByTable still work on the same input and with the same threshold as before. I am not simply moving the closing later. That would make the mask depend on a threshold taken from the unclosed image, and accepted pictures could come out different. Running Otsu twice costs little next to the closing. Some edge cases need thought. A picture with strong lines near the border could fail the raw check but pass the closed one, and then it would be wrongly rejected. This is probably rare, but it is a change in behaviour. Tests should cover three things: sheets with ruled lines are still found with the same Sheet; a flat picture is rejected; and a picture with a light border is rejected.